The skeleton tests leave gaps. The joint-layout save test gives every joint the same values for its current pose and its bind pose, and it adds joints parent first. So it cannot tell whether the writer mixes up pose and bind fields, or whether saving puts a parent ahead of a child that was added before it.

Bind-pose copying also lives in a separate small test. The version-zero sort on load has no case where a skeleton's joint list holds a null entry ahead of a real joint.

I want these behaviours pinned down so that layout or sorting regressions are caught.

Today JointLayoutWritesParentAfterBindValues builds a root and a child. It parents the child before adding either joint, then adds root and child in that order and stores the bind pose straight away. The expected child floats are therefore the same block twice: translation 1,2,3, identity rotation, unit scale, then the same again as the bind pose. If the writer emitted the bind values where the pose belongs, or the other way round, the bytes would still match. Since the root is already added first, the test also says nothing about whether saving orders a parent before its child. StoreBindPoseCopiesTheCurrentPose covers the copy separately, and it checks only one component of each bind field.

I'll fold the bind-pose check into the layout test and make it stronger. The child gets a non-identity rotation of 0.5 in all four components before StoreBindPose. After the bind pose is stored, its translation changes to 4,5,6 and its scale to 7,8,9. The expected floats then differ between the two halves: the current pose is 4,5,6 / 0.5 ×4 / 7,8,9, and the bind pose is 1,2,3 / 0.5 ×4 / 1,1,1. One byte comparison now shows three things. StoreBindPose copies translation, rotation and scale. Later changes move the pose and leave the bind pose alone. The writer puts each half in its place.

I'll also add the child to the skeleton before the root and only parent it afterwards. The expected bytes keep the root's rest pose and its 0xFFFFFFFF parent first, then the child referring to the parent by index 2. That holds only if saving sorts parents first. Setting the parent after AddJoint also checks that the sort reads the relationship at save time rather than at insertion. Once the layout test covers the copy in full, the standalone StoreBindPose test adds nothing, so I'll drop it rather than keep two tests on the same behaviour.

On the loading side, VersionZeroSkeletonIsSortedAfterLoading already shows that a version-zero file gets its joints reordered. What isn't pinned is a joint list containing a null reference. The likely failure is a sort that stops at the first null, or mishandles the joints after it. I'll write a version-zero skeleton that declares two joints. The first entry is the 0xFFFFFFFF null reference, and the second is an inline KvJoint named "A" with a rest pose and no parent. After loading, the skeleton's names should be exactly {"A"}: the null is dropped and the joint behind it survives. The class table declares KvSkeleton at version 0 so that this sort path actually runs.

Some edge details need care. RestPose writes twenty floats, so the inline joint must be followed by its parent reference and the same three trailing zero words the other fixtures use. The string table has to list "A" so the name resolves. I should check that the existing ChildFirstSkeleton helper and TableBlock produce compatible class indices. The new test's indices for the scene, skeleton and joint classes should line up with the tables the neighbouring tests use. The existing VersionZeroSortHandsDroppedJointsToTheCaller test probably already covers how dropped joints are reported. The new test only asserts the surviving names, so it stays independent of that.

The tests should pin down these behaviours. Saved bytes keep the pose and bind pose distinct and in order. A parent added later is still written first, and the child refers to it by index. A version-zero load discards a null entry without losing the joints that follow it.